Over Modbus TCP, a reply that carries the right transaction id but another unit id is thrown away. Many devices answer with unit 0 or 255 whatever was asked, so their good replies end as timeouts. Such replies should be taken, with the unit they carried noted. A frame that has our transaction id but does not answer the request should be kept so the diagnosis can show it.

Today `CMbapReplySearch::Search` looks at each complete frame that has the request's transaction id. If its unit byte differs from `m_rtu[0]`, it skips the frame silently. That is wrong for devices that answer with a fixed unit id: the transaction id already ties the reply to this request. The search also drops a frame that `AnswerOf` rejects, and it keeps no record of it. I copy the body into a local buffer of `kMaxLength` bytes, note the unit it carried, and overwrite its first byte with the unit asked. Then `AnswerOf` judges the content as if the right unit had sent it. This keeps the receive buffer unchanged. Writing into the receive buffer would corrupt what is later shown or taken.

On a match I set `m_nOtherUnit` to the unit carried, or -1 when it is the one asked. The caller turns that into `result.otherUnit`. On a rejected frame I keep its position and length in `m_nMismatchPos` and `m_nMismatchLength` and go on searching. Later frames can overwrite them, so only the last one is kept. The copy assumes `frameLength` is bounded by the earlier length checks. That is worth confirming. Tests should pin three cases. A unit-255 reply is taken and reports 255. A correct-unit reply reports -1. A same-transaction frame with a wrong function is reported as a mismatch, with its offset and length.